The X file reader's entry points report failure only through a bool return, and callers can drop that result without any compiler warning. A refused or malformed file can then go unnoticed. Ignoring the result of parsing, loading or registering templates should draw a warning.

Today ParseTemplates and ParseFile in this header return a plain bool, with the reason written to the error string. Nothing stops a caller from calling them as if they were void, and then a half-filled TemplateSet or Document gets used as though it were good. The same gap exists on the public side: TemplateSet's Register, RegisterStandard and Add, VisitValues and VisitValuesOf, Load, Decompress, and ReadForBuild. I want to mark all of them [[nodiscard]]. That is cheap and compile-time, and it keeps the existing bool-plus-error interface rather than switching to exceptions or a result type.

Once these are marked, call sites that currently discard the result will warn. The one I know of is the static Standard() helper, which calls RegisterStandard on the built-in templates. There I'll cast the result to void and add a comment that the built-ins always parse and that the tests check this. Other callers still need a look under the compiler's warnings. VisitValues gets the attribute on its declaration, which covers the later definition. There is nothing new at run time to test. What matters is that the build stays warning-clean.